The C++ sources don't follow one formatting style. Include blocks aren't alphabetized: in the preset source, "text/TextNumbers.h" comes before "text/TextLines.h". Trivial one-statement functions sometimes span four lines and sometimes sit on one. Switch cases, enums and long calls are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the code base brought to one consistent, tool-enforceable layout, with no change in behaviour.

The preset source has two problems. Its includes are out of order, with TextNumbers.h ahead of TextLines.h. It also spreads one-line accessors over four lines each: the UTF-8 ScrambleText overload, TPresetText::Value, SetValue, Text, SetText, ComPort, MasterMode and ShowBildTasten. Other files have the same habits. Examples are the history module's ParseHistory and TakeMessage, StrToIntDef in the numbers header, and the Qt main form's helpers. The fix is to apply one formatter configuration across the whole tree rather than tidy files by hand. That way the result can be reproduced and checked in CI.

The style I'm settling on has four rules. Short functions go on one line. Includes are sorted case-sensitively within each block, which puts QVBoxLayout before QValidator. Case labels keep their body on the following line. The line limit is wide, and enums that don't fit break one enumerator per line. The limit also forces some wrapping. In the CLI and the main form, the long connect call and the dates initializer get broken up. In the preset test, the case table gets packed three entries per row. A stray blank line between tests goes away.

There is one risk to check. In the preset test, sorting would now place "settings/Preset.h" at the top, ahead of Environment.h. That is only safe if each header includes what it needs. I need to confirm nothing depended on the old include order. Nothing semantic changes: ComPort still falls back to 1, MasterMode still needs exactly "1", and ShowBildTasten still needs "JA". The existing tests, such as ModeFlagsAreExactMatches, should pass unchanged, with a clean build as the real check.